Looking up a translated string with a fallback is done differently all over the program. The document dialogs use one helper, the skin-project choosers use another with a different name, and the document window keeps its own private lookup in an anonymous namespace. They all do the same job, so a fix to one does not reach the others, and new forms cannot tell which one to use. I want a single shared localised-text lookup in the frame layer, used in the same way by every form. What users see on screen should not change.

The text designer dialog calls an unqualified `localisedText(key, section, fallback)` that comes from a header in the document folder. It uses it for the Cancel and Add/Save button captions, the balloon tooltips, the "Quick tip" title appended to `frame::kProgramTitle`, and the placeholder text put back into `txtText` in `closeAndReset`. The logo chooser uses the same helper. The skin-project choosers use `localText` from their own header, and `frmDocument` has a local `localised(key)` that asks `frame::Localisation().Item(key, "frmDocument")` and returns an empty string when nothing is found. That makes three copies of one idea, each living in a feature folder.

The frame layer already owns `Localisation()` and the form-string loading, so the shared helper belongs there. I'll use `frame::localisedText`, declared in a frame-level LocalisedText header, and call it namespace-qualified like the other `frame::` calls in these files, such as `frame::SetOnTop` and `frame::programIcon`. Keeping the document-folder helper and only wrapping it would leave the duplicates in place, so callers should include the frame header directly.

For this file the work is mostly mechanical. I swap the include, qualify each call, and keep every key, section and fallback exactly as it is. "Cancel" in this dialog falls back to "&Close", not "&Cancel" as in the logo chooser, and that difference has to survive the move. The tooltip keys use `kWindow` as their section with an empty fallback, so a missing key still gives an empty tip, as long as the shared helper returns the fallback unchanged. I'm also adding an explicit include of `frame/ProgramState.h`, since `frame::Localisation()` is called here already. That dependency probably came in through the old header before, and once that header goes the include has to be stated directly.

`frmDocument` calls the helper with only a key and a section. So the shared function needs a default fallback, and that default should be an empty string so `GetViewCaption` and the progress captions behave as before. I still need to check that the new function returns `entry->Value` when an entry exists. The old document helper may have treated an existing but empty value differently from a missing entry, and I should read it before deleting it so that case stays the same.

Other work goes with this. The old document-folder header and the skin-projects `localText` header can probably be deleted once every caller is moved, but I need to search the whole project for other includes first. The build files need updating to match. Other forms in the document and skinprojects folders that I haven't touched yet may still call the old names, and they need a look too.

For tests I'd pin down three things. A key present in the loaded language returns its value. A missing key returns the given fallback exactly, including the `&` mnemonic. The two-argument form returns an empty string for a missing key. A simple check that the text designer still shows "&Close" and "&Add" under the default language, and "&Save" after `ReadValuesFromLayer`, would catch any caption that changes by accident.